The web tests' support code has grown pieces nothing uses any more: a parent argument and a close() on the local test HTTP server, and a way to rerun a test function in a child process. When the module's browser cannot be loaded, engine() just returns null and the reason is lost. I want the helpers trimmed to what the tests use, and engine failures to say why.

Today HttpServer takes a QObject parent it does not need, since it owns its QTcpServer through a unique_ptr. It exposes close(), which the tests probably no longer call, and defines url() and route() out of line although both are one-liners. I'll drop the parent and close(), and put url() and route() in the header. url() builds "https" or "http" from tls_ plus 127.0.0.1 and serverPort(). I'll declare tls_ before server_ with no default, because members initialize in declaration order. The constructor probably sets tls_ from the scheme and then creates the server, so that order needs checking against the source file, and any out-of-line url() and route() there must go.

In the shared test header I'll remove isChild() and passesInChild() along with the QProcess, QRegularExpression and QCoreApplication includes. Callers in the test sources still need a look. engine() will pass an error string to loadEngine() and qWarning it when the result is null. A test should still get an http or https URL on the bound port, a hit count, and a visible warning when the module fails to load.